Counting-sort flooding is slow on images where most of the background never floods, for example zero or NaN pixels. Every such pixel bumps the same level-0 count, so those increments serialize. Large uniform backgrounds should sort about as fast as ordinary images, and the resulting flood order must not change.

In sortByCounting, each pixel's whole level goes into state[p] and then unconditionally increments count[whole]. Pixels that never flood end up at level 0. The prefix loop that assigns positions starts at level 1, so the level-0 count is never used. On an image whose background is 0 or NaN, nearly every pixel hits count[0]. Each increment has to wait for the previous store to the same memory, which creates a long dependency chain through one counter. The old comment saw this as harmless because it saved a branch, but the chain costs more than the branch.

The fix is to skip the increment when whole is 0 and still write state[p]. That makes count[0] meaningless, so I need to check that nothing else reads it. The branch is probably still worth it on images where never-flooding pixels are scattered at random. A test should confirm that the flood order is identical for images that are all background, partly background with random scatter, and free of background.